The Wayland end-to-end tests cannot check the control's failure report. When no EGL driver is available, the control reports the failure in two message boxes, shown one after the other, and the program then carries on. No test confirms that each box shows exactly its one line of text and an OK button, or that a box can be dismissed with a key on sway. A regression in the boxes' text or layout would go unnoticed.

The e2e support header already lets tests wait for digits in a screenshot, find sway views and run a private compositor. It has no way to find a line of text on screen and no way to press a key. I plan to add FindText. It renders the text the way the boxes draw it: pango "Sans 10" in black on the box background, at scale 1. It then looks for those exact pixels in the image, optionally within an area, and requires background for a margin around the ink. That margin keeps a match from landing inside a longer line or next to another line. Comparing exact pixels, rather than running OCR, keeps the check strict and needs no extra dependency. It does assume the compositor scale is 1 and that the box uses the same font settings. The default background of 0xF0F0F0 matches the box grey. The OK button's lighter face, 0xFAFAFA, is passed in by the caller.

For keys I plan to add VirtualKeyboard. It holds a wtype process on the sway seat for as long as the object lives, so the client already has a keyboard before the first key is typed. The program also has to start listening to the seat's capabilities right after it binds the seat. Otherwise the first capability events arrive with no listener and are dropped. On weston there is no seat to use, so the test only reads the first box. The test should check each box's single line, that nothing but the OK button appears below it, and that dismissing the box brings up the second one.